Long warnings on the drawing sheet come out in shrunken text. Today a warning too wide for its box is drawn at a smaller font size so that it fits on one line. The longest ones become hard to read, and the lines in the box end up in mixed sizes. I want every warning at the normal warning size, wrapped onto as many lines as it needs. The box should grow to hold all of the lines. The warning text should also be laid out with the same text measurement as the other labels, so the checks on label placement can see it.

Right now the layout code sizes the warning box from a count of warnings. sheetFrame takes a warningCount and makes the box 8 plus kWarningLineHeight times that count. The section area is then inset below the box by 24 plus that height. Drawing happens in the renderer's drawWarningBox, which takes the raw warning strings. For each one it puts "WARNING: " in front, measures the result with cairo at size 10, and scales the size down by room/width when the text is wider than the box less 16. It draws each warning on a single line and steps y by kWarningLineHeight. So one warning is always one line, and it only fits because it shrinks. That shrinking is the defect.

My fix is to wrap instead of shrink. The layout has to know how many lines each warning needs, and that means measuring text while laying out, not only while drawing. The other labels already go through a TextMeasure, and buildSheet is gaining a measure parameter, so I take that same route. I add a function that turns the warnings into wrapped lines using wrapText at kWarningTextSize, bold. The room is the warning box's width minus kWarningInset (8) on each side. That is the same room the renderer used before (box.w - 16), so the margins do not move. The box width does not depend on how many lines there are, so I read it from sheetFrame(1). That is a little indirect, but it avoids repeating the box geometry. The count passed to sheetFrame and layoutSheet changes meaning from a count of warnings to a count of wrapped lines, and I rename the parameter to warningLines so it says so.

I could have kept the wrapping inside the renderer. But the frame's height has to be settled before anything is drawn, and the label-collision tests work on PlacedLabels, not on cairo calls. So I also produce the placed lines here. A second function turns the lines into PlacedLabels with a new kWarning role. Each label's box gets the measured width plus kAscent and kDescent scaled to the text size. The baseline starts at box.y + 4 + 0.75 * kWarningLineHeight, as the renderer had it. The renderer then only fills and strokes the box and draws those labels through a shared drawLabels helper. labelColour maps kWarning to kWarningInk, so the colour stays the same.

Edge cases: with no warnings there are no lines, the box height stays 0, and drawWarningBox returns early, as it does now. A single word wider than the room is left to wrapText, and that probably still needs a look. Whatever it does, the box height now comes from the real line count, so the section area below always moves down by the right amount. Other code has to follow along. Sheet gains warningLabels, buildSheet and buildWallSheet take the measure, and the tests share one cairo-backed measure through a support header.

A test should build a sheet with a warning longer than one line and check four things. All of its labels use kWarningTextSize. They are spaced kWarningLineHeight apart. Each one fits inside the box less the insets. The box height matches the number of lines. The example-sheet collision test could also take the warning labels into its checks.